The comparison test against the reference filter engine still checks the rule list as parsed from the text file. The browser, however, now answers requests from the saved tables beside that file, which it maps at start. The test should run its generated requests against the tables the browser actually maps. It should also fail if those tables ever answer differently from a fresh parse of the same rules. Otherwise a stale or wrong table file could go unnoticed.

Right now the test builds one BlockList with load(rules), draws requests from the pools, and compares each blocksAddress answer with the reference engine's answer. It then checks the blocked share, unexplained causes and the disagreement rate. The browser's preload path now prefers the compiled tables through loadPreferCompiled, so this test no longer exercises what users run. I'll make the main list come from loadCompiled(BlockList::compiledPath(rules)), which is the saved file beside the rules. All the existing comparisons then apply to the mapped tables. I'll keep a second list parsed from the text the ordinary way.

I could compare only against the reference engine. But its small tolerated disagreement rate could hide a few requests where the tables and the parse differ. So for every request I also count where the compiled answer differs from the parsed answer, using the same url, host, initiator and type bit, and require that count to be exactly zero before the looser checks. If the .bin file is missing or unreadable, loadCompiled fails the verify outright. That failure is wanted, since the build is expected to produce it. I won't check staleness here. A stale file would probably show up as answers that differ, though not with certainty.